When the program checksums a single large file with a CRC algorithm, the work runs on one thread, even when the user asks for several jobs. With only one file named, the job count is dropped to one, so a multi-gigabyte file takes as long as one core can read and fold it. I want the CRC of one large regular file spread over the threads the job count allows, with a result identical to today's. Small files, standard input and multipart ETag parts should behave as before, and a file that changes while it is read must still be reported.

Right now DigestOther reads the file as one stream into its digest, helped at most by the read-ahead ring on a second thread. RunSumOn sets Jobs to 1 when there is one file and no check, so the requested parallelism is lost. CRCs can be combined, though: CrcCombine joins two values given the second one's length. So I can split the file into pieces of whole MiB, have each thread read its own piece with positioned reads (OsReadInputFileAt), and combine the piece CRCs in order. That is still a single pass over the file. A shared read-ahead stream would only move the reading to another thread, and the digesting would stay serial. I cap the threads at SumMostPieceThreads and apply this only from SumLeastPieceSplit bytes up, because below that the threads probably cost more than they save.

Only owned regular files qualify, and only when no ETag parts are requested or none are made, since parts need their own CRCs. The default of one thread keeps the current path for everyone else. Several edge cases need handling. A piece that reads zero bytes early means the file shrank. A byte readable at Size means it grew. Both set Changed. Read errors come back from the first failing piece. A failed buffer allocation gives ENOMEM. If creating a thread throws system_error, the pieces not yet started run on the calling thread.

The setting has to reach the reader from the top. TSumReader gets SetPieceThreads, TSumJobs forwards it, and TSumRun takes a PieceThreads argument that defaults to 1. RunSumOn passes Jobs before it clamps it to 1. Tests should check that the threaded CRC equals the single-thread CRC for sizes that are not multiples of the piece size, for sizes around the threshold, and for several thread counts. They should also check that truncating or extending the file during a read is reported as changed.